The GUI has no way to see or switch the profiles that the command-line tool saves, and no way to switch a PATH entry off and back on. It should gain a Profiles page for this. The --page option of --screenshot should also accept that page, so it can be captured like the others.

This file reads the command line. page_named maps a --page value to a Page by its index in a fixed table of page_count names: variables, path, session, warnings, backups. A Profiles page is being added to the Page enum, between warnings and backups. Because the lookup goes by position, this table has to gain "profiles" in that same slot. Otherwise the table, sized by page_count, leaves its last slot empty, and "backups" would resolve to the profiles page. The window's page_titles table follows the same order, so the two stay aligned.

I keep the index-based lookup rather than building a map, since it is short and the Page enum fixes the order. I also update the usage text on argument errors and the header comment that lists the pages. A check worth running is that --screenshot with --page profiles and with --page backups each draws the right page, and that an unknown page name still fails.